Sound cues are named by free-form strings today. Callers pass whatever spelling they like ("NaNe", "NANE", "abulinakvege"), and the clip lookup quietly accepts any letter case. Because of that, a typo or an unknown name only shows up at runtime as silence, and the tests have to spell names out by hand. The program uses a small fixed set of cues, so I want each one to be a distinct named value that the compiler checks. The raw clip lookup should then answer only for the exact listed resource names: no other letter case, no prefixes, and nothing outside the clip set.

Today the player's PlaySoundCue takes a string. SoundClipBytes and SoundClipName resolve that string against the embedded clips without regard to case. The clip tests reflect this. lookupIgnoresCase checks that "NaNe" finds "NANE" and that "abulinakvege" finds "ABULINAKVEGE". It also checks that near misses find nothing: a prefix, a trailing space, an accented letter. The farewell test and the SDL player tests pass mixed-case names such as "Viszlat" and "NeBogdossMar". The form tests record the cues played as a vector of strings.

The case folding exists only because callers never agreed on a spelling. With a fixed set of cues, a string API adds no flexibility and gives up checking. A misspelled cue compiles, plays nothing, and at best one test notices. So I am giving cues a SoundCue enum, plus a table kSoundCues of entries that pair each Cue with its display Name. SoundCueClip maps a cue to its resource name. PlaySoundCue, the recording fake behind Sounds().Cues(), and the latency tool's LeadIn all take a SoundCue. The string lookup stays underneath, fed only by SoundCueClip outside the clip test.

Another option is to keep strings and merely normalise them in one place. That still leaves unknown names as a runtime question and keeps the parallel spellings alive in the tests, so I prefer the enum. Once every caller goes through the enum, case-insensitive lookup serves no purpose. I am making SoundClipBytes exact-match against the listed resource names. That also closes off anything that looks like a path, such as "../pictures/exit.jpg". SoundClipName probably loses its reason to exist. Whether anything else still calls it needs a look before I drop it.

In the clip test, the farewell cases become Viszlat with its 1300 ms wait and ABulinakVege with its 2500 ms wait. The body reads the WAVE header via SoundCueClip(cue). QFETCH of an enum needs Q_DECLARE_METATYPE(SoundCue), and I need the same declaration in the SDL player test. That test can build its data rows by iterating kSoundCues, using entry.Name as the row tag. That way a newly added cue gets checked automatically instead of relying on a hand-maintained list. The form tests switch to vectors of SoundCue, and the benchmark's "NANE" and "NaNe" both become SoundCue::NaNe.

On edge cases: the accented-letter row no longer says anything distinct once matching is exact, so it goes. Lower case should now be a miss, not a hit. Empty, prefix, trailing space and unknown names all stay misses. The path row is new and worth keeping, because the lookup must not reach other embedded resources.

The renamed test, onlyListedClipsAreFound, should pin down the new contract. "SZUNET" is found. "abulinakvege", "Bogus", "", "NAN", "NANE " and "../pictures/exit.jpg" all yield empty bytes. The assertion compares only whether the bytes are non-empty against the expected flag, since the returned name no longer matters.